With KESTRIN_CHECK_CELLS enabled, the interpreter moves the variable cells after every compile and the argument stack before every push, whatever their size. In big programs the cost becomes quadratic and the checked build is impractical. It should stay fast enough to run large scripts while still catching references held across a move.

Right now grow_cells, under KESTRIN_CHECK_CELLS, copies every cell into a fresh vector on every call. cover_symbols calls it after every compile, and eval_args calls move_storage before every argument push. So each compile costs time proportional to the number of symbols, and each push costs time proportional to the stack depth, which makes total work quadratic. A stale reference faults at any size, so moving only while the storage is small still catches the bug. I'll cap it with kCheckedMovesUpTo: cover_symbols forces the move only while cell_count_ is at or below the cap, and eval_args only while the stack size is at or below it.

I'm also replacing the #ifdef blocks with a constexpr kCheckMoves flag. That way both builds compile the same code, and the unchecked branch folds away. In grow_cells the moved vector no longer resizes itself. The shared cells_.resize that follows does that, so normal growth still behaves as before. A test should confirm that a reference held across a compile still gets reported in a small program, and that a script with many thousands of symbols or arguments runs in roughly linear time in the checked build.